A menu's item list is a plain vector that each menu command edits in place. The rule that a submenu may not end up inside itself is checked in only one command, nothing records which menu an item belongs to, and turning a menu bar description into a menu has no way to report failure. When the default bar is installed, a failure there could not stop the bar already sent to the backend. I want menus to guard their own structure, so that every path that changes the items keeps it consistent and any failure comes back as an error before anything is applied.

Right now `add_items`, `remove_item`, `remove_at`, `list_items`, `submenu_with_id` and the local `find_by_id` all reach straight into `(*container)->items`. They index it, `insert` into it and `erase` from it as a mutable vector. The cycle guard lives only in `add_items`, as a loop that calls `reaches(*entry, **container)` before the insert. Any other code that puts entries into a menu has to remember to do the same walk, or it can build a menu that every traversal loops on forever. Nothing tracks an entry's parent either. `remove_item` just runs `std::find` for the pointer in whichever container the caller named, and the menu itself has no idea where an entry lives.

The fix I want is to make the item list private to `MenuEntry`. Callers get a read-only `items()` view. All changes go through two operations: `insert_items(position, entries)`, which returns a result so it can refuse a cycle, and `take_item(index)`, which hands back the removed entry. I'm not keeping the pattern the code already suggests, where the check sits next to each mutation in the command handlers. That only works as long as every future handler copies it. With the operations on the entry, the entry can also keep a parent link up to date on insert and take. Then `remove_item` can first ask whether `item->parent()` is this container and skip the search when it isn't, and that case still ends in "the item is not in this menu".

`add_items` has to take the length once from `items()` and use it for both the start/end default and the bound check. The rule stays the same: a position greater than the length is an error, and a position equal to it appends. `remove_at` keeps returning null for a position at or past the end, then uses `take_item` and reports the returned entry through `triple`. `find_by_id` can no longer read the field directly, so I'm moving it out of this file. `get_item` will need a look so it calls whichever depth-first lookup ends up next to `MenuEntry`.

`menu_from_bar` presumably goes through the same checked insertion when it builds the tree, so it now returns a result instead of a bare pointer. `create_default` has to bail out with that error before registering anything in the table. `install_default_menu_bar` needs reordering. It should build the menu first, return its error if that fails, and only then call `set_menu_bar`. If the bar reaches the backend and only afterwards do we learn the local tree couldn't be built, the backend and `state_->app_menu` disagree. With the new order nothing is sent unless the local copy exists, and the windows and help submenus are still looked up from it by id.

Edge cases I'm watching. Inserting at position zero in an empty menu must work. A batch whose later entry would form a cycle must be rejected as a whole, with none of the earlier entries left in place, just as the old pre-check loop did. An item that has been taken out should have no parent left, so a second removal through the old container fails cleanly.

Tests should cover these points:
- adding a submenu into itself or into one of its descendants still fails and leaves the menu unchanged
- `remove_item` on an item that belongs to a different menu reports that it is not in this menu
- `remove_at` past the end returns null
- a position past the end in `add_items` gives the existing message with the length
- after a removal the item can be inserted elsewhere
- installing the default bar still finds the window and help submenus